Window tests cannot exercise anything that opens the font or colour dialog. The test prompter fails the test as soon as either dialog appears, so the style-editing paths go untested. Tests need to script what each dialog answers, including a cancel, and check what the dialog was opened with.

Today ScriptedPrompter overrides ChooseFont and ChooseColor inline and routes both to Unscripted, which records a failure and returns nullopt. The header comment even says no window test scripts these dialogs. Message and the file dialogs already work from a deque of variant steps. I want the font and colour dialogs to join that same script rather than get a separate mechanism. So I add FontStep and ColorStep to the variant, with ExpectFont and ExpectColor that queue them. An optional holds the answer, and none means cancelled. The existing FileDialog template is written around file requests, so I give these two a small generic Next helper. It fails with "unscripted font dialog" or "unscripted colour dialog" when the queue is empty or the front step is the wrong kind. In that case it returns false and the caller returns nullopt, much as Unscripted does today.

Each call appends the style or colour the dialog was opened with to fontsShown and coloursShown, so a test can assert on the current value that was handed in. Tests should cover three things. A scripted font choice is applied. A cancel leaves the style alone. An out-of-order step fails, and Exhausted stays the end-of-test check.